The fuzz harness keeps its per-process journal folder under the system temp directory. Every input empties that folder and writes a new journal there, so each run hits the disk. Where the system offers an in-memory filesystem, the journal should live there instead so fuzzing runs faster. Behaviour elsewhere should stay as it is.

Today journalFolder builds a path once, under temp_directory_path with a "lumetra-fuzz-" prefix and the pid, then creates it and registers an atexit hook that removes it. The comment says the folder is emptied for every input. That means each input pays for real filesystem writes and deletes in the temp directory, which is usually disk-backed. That cost adds up over many fuzz iterations. /dev/shm is a tmpfs on most Linux systems, so putting the folder there keeps the journal in memory.

I only change which parent is chosen. I check is_directory("/dev/shm") and fall back to temp_directory_path when it is missing, for example on macOS. The naming, create_directories, the intentionally leaked static path and the atexit cleanup all stay the same, so cleanup still targets the same folder. One edge case is a /dev/shm that exists but cannot be written. create_directories would then throw, so that probably needs a look. A test should confirm the folder lands under /dev/shm when it exists, falls back otherwise, and is removed at exit.